When a change to a save folder fails and cannot be undone, the old system flag file is held aside. A script's whole-file flag save still writes a fresh file in its place. That file would then count as the real one. The save should refuse instead, as the kept-flags path already does.

Today IFuncFlag::SaveFlagFileTo takes the lock and calls ::SaveFlagFile straight on the given path, using either the source or store_. It never checks whether the folder holding that path has a failed change pending, for example FLAG000 moved to FLAG000.gone. If it writes, a new FLAG000 appears beside the held-aside copy and becomes the file that counts, hiding what the player had. The ApplyLoaded path already refuses in this state. The test expects this, and that path probably goes through a folder-settling step first. So I reuse that same check, SettleFolderOf(path), as a guard before the write. I am not adding a separate existence test, so both paths behave the same: try to put the file back, and write only if that works.

When settling fails, I report the same "%s が作成出来ません。" error through the existing branch rather than adding a new message. I still need to confirm that SettleFolderOf takes the path it is given and returns false when restoring fails. The test should run both ApplyLoaded and SaveFlagFile while putting the file back keeps failing. Each should return 0, leave FLAG000 absent and leave FLAG000.gone present.